When the installer finds an install disc whose version folder or compressed file list is missing or still being copied, it stops with a fatal "cannot extract a file" alert. It should wait instead. The status line should say why, the log should note it once, and the installer should carry on by itself once the copy finishes or another disc appears.

Right now screen_disc_steps polls for a disc on the 1 Hz tick while waiting for the list. Once the version reads, it calls zip_to_file on dvd_path + install_name + "/directory.txt.zip", and any failure raises __ZARIRU_alert with t_exit. A half-copied disc therefore kills the program. I want the unpacking moved into the disc module as unpack_disc_list. It returns an empty string on success and otherwise a readable reason: the version folder is missing, or the list is missing or damaged. A shared disc_refused helper puts that reason on the status line and logs it only when it changes. On failure the screen clears dvd_path and sets STG_server_count back to -1, so the disc is looked for again next second. To avoid repeating the unzip on an unchanged broken archive, I record its path, size and write time in screen_state.list_tried and skip it until one of them changes.

Searching again every second would log "Found the install disc" each time. So poll_for_disc remembers the last disc in screen_state.disc_found and logs only a new one. read_dvd_version must stop wiping version_problem when it succeeds; it should clear it only when it is clearing its own earlier refusal. Otherwise a list reason would be erased and logged again every cycle. Polling, reading and unpacking also need to happen in the same frame, so the status line never flashes a reason that is about to come back. The MissingFileListIsFatal test no longer holds. The tests should pin both wait reasons, check that nothing is unpacked into temp_path while waiting, check the successful unpack once a whole zip appears, and check that "Found" is logged only once end to end.